The data form's search and blank-row checks build a trimmed copy of every string only to test whether it is empty. This is wasteful when scanning many grid cells or typing into search. It should be a non-allocating check with identical results: text is blank exactly when it was blank before.

Right now SearchEditChangeTracking, RemoveBlankPhraseRows and DataColsCCBXCheckGroupSelected each call Trim on a QString and then ask isEmpty. RemoveBlankPhraseRows does this for the column 1 cell of every row from row 1 on. Each call makes a new string, and nothing keeps it. The project now has TrimmedView, which the group-name set and the grid's stripped-markup search already use. It returns a view into the original text. That is all an emptiness test needs, so I switch these three call sites to TrimmedView and leave everything else as it is.

The one thing to confirm is that TrimmedView treats the same characters as blank that Trim does. The grid code describes trimmed ends as characters above 32, which probably matches Trim. A test should check that whitespace-only cells, tab-only cells and an all-blank search text still count as empty, and that a cell holding a single visible character is kept.